The JPEG decoder takes memory according to what a file's header claims, not according to the data it holds. A header forged to say 16000 × 16000 pixels, in front of data for a small picture, makes the decoder set aside about 768 MB before a single row decodes. Fuzzing also found a 98-byte progressive file that made libjpeg take 61 MB at the start of decoding. Memory should follow the rows that actually decode. Short files must not be able to claim large amounts, and headers libjpeg complained about should be refused.

Today `DecodeInto` reads the header and checks the side lengths with `SizeAcceptable`. It then calls `jpeg_start_decompress` and hands the output size to `ReserveForPixels`, which reserves width × height × 3 bytes in one go. `NextRow` then resizes within that reservation a row at a time. Decoding already stops at the first warning, so a truncated picture is never filled out with grey. The reservation itself still follows the header's word. Any file that passes the side check can make us take its full claimed size in one allocation, however few bytes stand behind it.

For the pixel buffer, I want the allocation to grow with the rows that really decode. `NextRow` will take the total size as well. When a row does not fit the current capacity, it reserves the larger of the needed size and twice the current size, capped at the whole picture. That keeps the number of moves small for a tall picture and never reserves more than the picture needs. The `bad_alloc` handling moves into `NextRow`, which returns null, and the loop turns that into "out of memory for the picture". It must stay noexcept, because it sits between libjpeg calls and an exception must not cross C frames. Width and height are set on the bitmap directly once the output size is known. `ReserveForPixels` goes away. I considered keeping one up-front reservation with a lower cap, but any cap is either too small for real pictures or still large for a forged one.

Growing the pixels does not cover progressive pictures. There libjpeg keeps all coefficients whole and allocates them inside `jpeg_start_decompress`, on the header's claim, before reading data. That is the 98-byte, 61 MB case. Lowering `max_memory_to_use` would refuse large genuine progressive pictures. So I will compare the claim against the input size before starting. I sum `width_in_blocks × height_in_blocks` over the components. Huffman-coded data spends at least a bit per 8 × 8 block, so a file holds at most eight blocks a byte. I allow twice that, 16 per byte, plus 4096 blocks so that small pictures in short files always pass. Arithmetic coding can spend less than a bit a block, so a nearly uniform arithmetic-coded progressive picture may be refused. I accept that cost and will document it in a comment. Baseline pictures skip this check, since their memory now follows the decoded rows.

Warnings also need checking earlier. If libjpeg had to skip stray bytes while reading the header, the claimed frame may be anything, so I refuse right after `jpeg_read_header` when any warning is counted. I keep the message libjpeg gave, so the failure text still names the extraneous bytes. I check again after `jpeg_start_decompress`, because a progressive picture is read whole there and any warning means the picture is already lost. A small `WarnedAbout` helper keeps those two checks and the one in the row loop uniform.

Edge cases: the first row, where `offset` is zero, so doubling yields just that row. The final step, where the cap keeps the reservation at exactly the total. A `resize` that throws is inside the same try block. The total is computed as `rowBytes` times the output height in `size_t`, which is fine given the side limit.

The tests should pin down memory, not just refusal. I will replace the global operator new in the test to record the largest single allocation, which is probably fine because libjpeg allocates through malloc. Two cases should each stay under 1 MB and decode to empty: the forged 16000 × 16000 header over a stored picture, and the same file with stray bytes before the frame segment, whose failure should mention "extraneous bytes". The fuzz-found progressive file should be refused from its header.